Every time a stream reads a unit of kind 8 (Vorbis) or kind 12 (scrambled Vorbis), the unit is decoded again from scratch. That holds even when the same or another stream of the database decoded it a moment earlier. A text keeps returning to the same units, so a lot of time goes into repeated decoding. I want the database to remember decoded units for all its streams, within a fixed memory budget. The samples must always be exactly what decoding the file gives now, even if the file's stored bytes or codec header have changed since.

Today `voxdb_decode_vorbis` and `voxdb_decode_scrambled` check that the packets fit, call `start_unit` to restart the decoder, and run every packet through libvorbis on each request. Nothing survives the call except the track. The database already shares things across streams through `spare_codecs`, so it is the natural owner of a shared store of decoded units. The store needs its own lock because streams run on different threads.

The central question is when a stored result may be trusted. Keying on the record offset alone is not enough, because the file can change underneath an open database; the existing test that spoils the codec header after set-up already relies on that. A unit's samples depend only on the decoder's set-up and the stored bytes it is decoded from. So each entry keeps a copy of those bytes: the record, and for kind 12 also the packet data it points to, as two pieces. A hit is only granted when the freshly read bytes and the sample count match. For the set-up, `open_vorbis` hands the codec header to the cache, which returns a generation. A different header empties the cache and starts a new generation, and lookups or offers carrying a stale generation are ignored. To make that happen for both the spare-codec path and the fresh set-up path, I am folding `open_vorbis` into a single exit that records `generation` on the `VorbisCodec`.

In the decode functions, the lookup has to come after `packets_fit` and before `start_unit`, so that a hit never touches the decoder. The scrambled kind unscrambles packet data in place. For it, I copy the packet data before decoding, but only when a cache exists, so that what I offer afterwards is the stored form that the next lookup will compare against. I offer results only when decoding succeeded. For kind 8 that means `out.written == uf.total`. For kind 12 it means `ok`, since there missing samples stay 0 by design and a hit sets `written` to `total` to match. Every early return has to free `out.samples` and, for kind 12, `data`.

Memory is bounded at `kVoxdbCacheBytes`, which is 4 MiB, counting stored bytes, samples and bookkeeping. Plain least-recently-used eviction would let a long run of units read once flush out the ones a text keeps returning to. So admission is frequency-gated: a unit gets in only when it has been asked for more often than every entry it would push out. Counts live in a small hashed table that saturates and is halved periodically so that stale voices fade. A shared count here only blurs admission and never correctness, because hits are verified against the bytes.

The cache is created in `new_voxdb` only when `open_stream` is set, which is probably exactly kinds 8 and 12. It is freed in `voxdb_close`. The header needs the new `decoded_units` field, the constant, the updated documentation for `voxdb_read_unit`, and a way for callers to read hit and miss figures, which is null-safe for a missing database or cache.

Tests run for both codecs. Each unit is read alone through a database of its own to get reference samples. Then the units are read twice in one database through several streams, and every result must equal the reference. Next, a byte in the middle of a unit's second packet is flipped in the file; that byte sits in the record for kind 8 and in the packet data for kind 12. Reading that unit again must give the newly decoded result, not the cached one. The figures should show that the second round actually hit the cache. Factoring the mini-unit writing and reading into a helper keeps the existing test and the new one consistent.